Today velmora2-story build and decode write into OUT with no regard for what is already there. They can replace or remove files the author keeps beside the output, such as sources, notes or a hand-edited script. A kill or a full disk partway through can leave OUT half old and half new. A write past the file-size limit ends the tool by signal, with no word on which file failed. OUT should only ever hold the old build or the new one. Foreign or edited files should stop the run before anything is written, the help should say all this, and option values should be accepted the same way as in the other tools.

Right now main ignores nothing before creating the QCoreApplication, so SIGXFSZ keeps its default action. If a script or picture write crosses the process's file-size limit, the tool dies at that point with no report. I want that write to fail like any other failed write, so the build code can name the file, just as it does on a full disk. Ignoring SIGXFSZ at the very top of main, before Qt starts, does that cheaply. Handling the signal would also work, because the write still returns an error.

The bigger problem is how OUT is written, and most of that work lives in the build and decode code, not here. The rule I'm settling on: OUT is new, empty, or something this tool wrote earlier. Build and decode record what they wrote in a manifest inside OUT. Any other file in OUT, a link, or a recorded file changed since it was written stops the run before anything is touched. The new tree is written into a staging folder beside OUT, named with the PID, and swapped into place in one step. A kill or a full disk then leaves either the old OUT or the new one. Decode keeps its guarantee that it never deletes a source. Sources and pictures are read only as regular files inside SRC's dat1 and dat2, with a 64 MB cap on each. In this file the work is mostly making kBuildHelp and kDecodeHelp say exactly that, so users know why a build refuses.

Option parsing should match the other tools. The checker also passes its arguments through vm2::platform::splitOptionValues for options that take a value, and here the value options are --dat1 and --data. Calling it right after --help is handled and before the options loop probably lets the "--data=DIR" form work alongside "--data DIR".

Tests should cover these cases. A stray file in OUT, or an edited recorded file, stops build and decode with OUT unchanged. A second build over the tool's own OUT succeeds. No staging folder is left behind after success or failure. A write that hits the file-size limit exits with status 1 and names the file instead of dying by signal. "--data=DIR" parses the same as "--data DIR".